When the daemon is given a log file that does not exist yet, it creates it with whatever permissions the process umask allows and only narrows them afterwards. The log file should be owner-only from the moment it is created, with existing files still appending as before.

Today RunDaemon opens the log with std::fopen in "a" mode. A new file therefore starts with the umask-derived mode, and only securestore::Protect, which runs afterwards, narrows it. The fix belongs in the platform files module beside ReadWholeFile and RemoveFile. It is an open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0600, wrapped in Retry, then fdopen in "a" so the daemon still gets a std::FILE*. I could have changed the umask around fopen instead, but the umask is process-wide and the daemon is threaded. O_CLOEXEC also stops any program the daemon executes from inheriting the descriptor.

If fdopen fails, I save errno before closing the fd so the error reports the right reason. An existing file keeps its own mode, and Protect still narrows it. The error text should probably keep the old "open <path>: <reason>" wording. Tests should check that a new file is 0600 under a permissive umask, that an existing file's mode is left unchanged, that writes land at the end, and that the failure message starts with "open ".